The bridge firmware step can report success when it should not. After reprogramming, nothing confirms that the bridge came back running the firmware the image names. An image that can never be used is also not refused up front. That covers an image for a chip type the settings do not name, settings with no chip types at all, and a HEX file holding only its end record. Instead the run goes on to install the driver or contact the bridge first. I want such images refused before anything else happens. I want a bridge that returns with a different firmware to fail the run with a clear message. The final summary should apply the same check.

Today the step's tests stub out both things that matter here. `context.firmwareName` always returns "S102_v1.00", and `context.installDriver` always returns true. So the step never asks the simulated bridge who it is, and the tests only see command 14 go out. The failure table checks just the last log line of each case. That hides the order of events: whether "#291/3" comes before or after "#286/0" and the "Detected" line, and whether a driver install was tried first. The "no driver" case only expects an empty log. A refusal that comes too late, or a success that should be a failure, would pass unnoticed.

The need has two parts. First, success is judged only by the bridge re-enumerating outside boot mode. A bridge that comes back on another firmware still counts as upgraded. Second, the checks the image can fail on its own should run before the driver install and before the switch to boot mode. Those are the chip-type prefix against the settings' `[MCU_TYPE]` entries, and a decoded image with no data. Then a bad file leaves the bridge untouched. The check against the chip actually found has to stay after detection, since it needs the device.

To confirm the result, I would rather compare the bridge's reported name with a name taken from the image's file path than try to read back the flash. The path gives the name directly: strip the extension and, from a .bin file, whatever follows the last "_" of the file name. The bridge already reports its name through the identity read. The summary needs the same comparison, so a shared helper next to `GetBridgeFirmwareName` is the natural home for it. The comparison should probably ignore case, because "s102_V2.10" should match "S102_v2.10.hex". If the bridge does not answer, the name is empty and the result must be a mismatch. For the rig, I will wire `firmwareName` to `GetBridgeFirmwareName` on the simulated device. The step then names the bridge once before command 14 and again once it is back. That puts three commands on the wire (3, 14, 3). The virtual clock grows from 50 to 54 ms: each identity read first waits 2 ms for stale input. `Image` gains an identity parameter, so one case can build an image whose reported name differs from its file name.

Edge cases for the table:
- Settings that name no chip types at all must also give "#291/3" with nothing before it.
- A HEX file holding only ":00000001FF\r\n" must log the path followed by "文件为空". The expected line uses an "{image}" placeholder that the loop replaces with the real path.
- Without a trailing CR LF that same text stays a format error.
- For the cases refused up front, I mark the driver as missing and its install as failing. If the step tried the driver first, the log would show "Install driver" instead of the refusal, so those cases prove the order.

The rig therefore counts driver installs, and logs "Install driver" and "# Failed" as the dialog would. Each case then checks the full line list and the install count. Only the "no driver" case should install once. The image-check, ISP and summary tests probably need matching cases: a data-less HEX that is empty, `ImageSuitsSomeChipType`, and the summary failing on a mismatch.

The tests should pin down three things. First, the exact ordered log of every failure. Second, that a bridge returning as "Halden_V2.09" from an image file named S102_v2.10 fails with "[Halden]The bridge reports firmware \"S102_v2.09\" where the image gives \"S102_v2.10\"". Third, the number and order of bridge commands on the happy path.